Some sources write single-statement ifs, loops and short function bodies on the same line as their condition or signature, while others put them on their own lines. The style is mixed. The wanted outcome is one layout: the statement body always goes on its own indented line. Behaviour must not change. The aim is code that is easier to read, diff and set breakpoints in.

In this worksheet-entry file, TrimSpaces, CellTextForEntry, IsAcceptableEntry and AcceptsWorksheetCharacter each put single statements on the same line as their if, for example the npos check, the empty-text check and the dollar-prefix strip. I am moving each of those statements onto its own indented line. I am not adding braces, because the files that already use the wanted layout leave single statements unbraced. The conditions, return values and order stay exactly as they are. That matters most in IsAcceptableEntry, where the '$' prefix is stripped before the number check, and in AcceptsWorksheetCharacter, where '-' is accepted only in column 0.

This is a codebase-wide formatting pass, so the tape evaluator, the result-restoring helper and the main window get the same treatment. One-line function bodies are expanded there too, long expressions are rewrapped to the line limit, and one over-wrapped setEnabled call is joined back onto a single line. Probably the formatter configuration should change as well, so the style stays fixed. No behaviour changes, so the existing tests should pass unchanged and no new test is needed.